Recording with the real default microphone has no test that holds on every machine. Where a microphone exists it should record a short AAC take. Where none exists, the attempt should fail with the "no input device" error. Either way, a failed attempt must leave no partial file behind. CI machines without audio hardware still need a meaningful check.

The existing AudioRecorder tests cover fake or real-time inputs, such as the one released while recording. Nothing exercises the default input that `make()` produces when no factory is injected. Hardware differs between developer machines and CI, so I can't assert a single outcome. The test has to branch. If `record()` returns false, the error must be `media::ErrorNoInputDevice`. After the recorder is reset, the temp directory must be empty. If it starts, I spin about 300 ms, stop, and wait for exactly one finish callback.

Even a working device can fail mid-take, so I don't require `outcome_.ok`. On success the file's audio stream must be AAC. On failure the directory must again be empty. I'm skipping a duration check because device start-up latency makes it unreliable. The recorder view's mid-take error handling is covered separately with a failing microphone stub, so this test stays focused on the recorder's contract with real hardware.